The serial link's locking and waiting still call the standard library mutex guards and condition variable directly. Other threaded parts of the program (the audio and band port devices, the simulated modem, the receive display) are being moved onto one shared lock-and-wait wrapper. The serial link should match them, so that all lock discipline goes through one place. The behaviour must not change. The transmit thread must still sleep until it is notified or until its recheck time passes. Every guarded field must stay under the same mutex it uses today.

The serial link guards its state with three mutexes. m_txMutex covers the transmit queue, the out-buffer, the write counters and the wake generation. m_rxMutex covers received text, the shift state and the data-ready callback. m_keyMutex covers keying. Almost every use is a scoped std::lock_guard, and those convert one for one to MutexLock with no change in scope. Notify, OnDrained, QueueText, PushFront and ClearTransmit all bump m_nTxWakeGen under the lock and then notify outside it. That order stays the same; only the call becomes NotifyAll on the wrapper.

The one part that needs thought is TransmitThread. It holds a std::unique_lock, drops it around TxStep, and then waits with a predicate lambda. The predicate is news of a changed wake generation or a stop. It uses plain wait when m_tTxRecheck is the time_point max sentinel, and wait_until otherwise. The wrapper takes no predicate, and the guard object has to be relockable with Unlock and Lock. I also have to write the predicate loop out by hand.

The loop runs while m_nTxWakeGen still equals seen and m_bRunning holds. With no recheck time it calls Wait. Otherwise it calls WaitUntil and breaks when that returns false, meaning the deadline passed. This matches how the other converted files read the result: the audio band worker loops while WaitUntil is true, and the simulated modem's stalled Write breaks on false. Breaking on timeout lets the outer loop check m_bRunning and m_bDown again and call TxStep, just as wait_until with a predicate returned on timeout before. A spurious wakeup with nothing new simply goes round the inner loop again, so it gains no extra TxStep pass.

One small difference is that the inner loop re-reads m_tTxRecheck on every pass. The lambda form took the branch once, so the deadline was fixed then. Writers probably bump the generation whenever they change state the thread cares about, and that ends the inner loop anyway. Still, it is worth confirming that nothing moves m_tTxRecheck without a generation bump in a way that would now be picked up differently.

Other things to check. The wrapper has to give Unlock and Lock on the guard, and NotifyAll on the condition. The class header needs its member types switched so that m_txWake and the three mutexes are the wrapper types. const accessors such as IsLineQuiet, LineTimeLeft, TxQueueLength and TxOutLength lock m_txMutex from const methods. So that mutex stays mutable, or the wrapper has to allow locking through const. Connect takes m_keyMutex while touching the port's RTS and DTR. That nesting is unchanged, but any lock-order checking the wrapper brings may now report on it. Tests that reach into these members, if any, need a look too.

For tests, I want to pin down that TransmitThread still wakes on every path that bumps the generation: QueueText, PushFront, OnDrained, ClearTransmit and Notify. It must wake on the recheck deadline with no notify at all, so idle fill and unkeying after the line time still happen. It must stop promptly when m_bRunning goes false and Notify is called. A drain report that does not cover the latest write must not release the next one early. A test that sets a near recheck time and sends no notify is the case most likely to catch a misread return value from WaitUntil.